On mixed pages, the edges of tinted panels and of coloured paper get treated as pictures. The tile where a flat tint meets white paper, with or without text on it, lands in the background, so its text drops out of the text mask or smears into blotches. Such a tile should count as a picture only when its middle tones really spread, as in a photo or shading. Halftone screens should still be caught as before, and text on tinted boxes and coloured stock should stay in the mask.

Today `findPictureTiles` marks a tile as a picture when `tones[i].tonal` holds or when its ink texture is a screen. The tonal measure probably reacts to a wide or uneven spread of grey levels. A tile that straddles white paper and a flat tint has exactly that: two separate peaks, plus whatever text sits on top. So it gets flagged tonal. It then also seeds the flood that pulls flat, dark, dense or rough neighbours into the picture, which can eat into the whole panel.

A photo differs from such a tile in its middle tones, not its extremes. I take the levels at which 5 % and 95 % of the tile's pixels fall and keep the middle half of that span. Then I slide a window of `kTintWidth` (16) levels across it. If at least `kTintShare` (0.8) of the middle pixels fit in one window, the middle is one tint, and I veto the tonal verdict. I keep this as a veto on the existing measure rather than retuning the measure itself, so its other users stay as they are. The screen test stays untouched, so halftones are still caught by their dots. An empty middle counts as one tint, since nothing there spreads. When the spread is tiny, the range collapses to a level or two, and the window covers it all.

The new constants belong beside the others in the header, and the header comment should describe the new rule. Tests should pin down three cases. A tile that is half paper and half flat tint, with text, is not a picture. A smooth gradient or photo tile still is. A halftone tile is still caught through the screen path.